The last print destination and the per-printer page adjustments live in the same user printers.ini file. Yet each class builds its own QSettings for it, with the organisation and file name typed out twice. If one copy is edited and the other is not, the two drift into different files. The file's location should be defined once.

Today the default constructors of LastPrintDestination and PrinterAdjustments each create a QSettings in IniFormat at UserScope, with the "tagrio" and "printers" strings repeated in both. Nothing ties the two together except that the literals happen to match. A rename or a scope change in one place would quietly split the last destination away from the adjustments. I plan to put a single free function, userPrinterSettings(), in the PrinterAdjustments header and source, with a comment saying the file holds both kinds of data. Both default constructors will call it, so LastPrintDestination will include PrinterAdjustments.h.

I could give LastPrintDestination its own constant or helper instead. That still leaves two definitions of the same file, so a shared function is better. The constructors that take an iniFile path keep building their own QSettings, so tests that point at a temporary file are unaffected. Since each caller still gets its own unique_ptr, I expect the setting keys and values to behave exactly as before. A test could check that both default-constructed objects report the same QSettings fileName.